The engine can only report its per-app pipelines through a test-only accessor. A new scenario runner (tobble-sim) needs that same view outside unit tests, for example to report live taps and IO procs. Make the pipeline inspection an ordinary read-only query, and keep existing tests working.

Right now `TAKEngine::pipelinesForTesting()` walks `_pipelines->map` and copies each `PerAppPipeline` into a vector. It has the same threading rule as the other inspectors: call it on the reconcile queue or while the queue is idle. Nothing about the query is test-specific. Only the name and the header comment say it is. The scenario runner probably wants this data for its report. Calling a `ForTesting` method from a tool would blur what the suffix is supposed to mean.

I will rename the implementation to `pipelines()` and keep `pipelinesForTesting()` as an inline forwarder. That way current test callers compile unchanged and I avoid touching every test in this change. The threading caveat stays in the comment, because the map is still unguarded. The other `ForTesting` inspectors stay as they are. Existing pipeline tests already cover the behaviour through the forwarder. Any new tool-level test should check that the reported pipeline counts match the reconciled slots.